When a timed game is exported to PGN from the File menu, the move text has no clock information, so the remaining time of each player is lost. Each move should carry the time its side had left, as a standard clock comment, so other PGN tools can show the clocks.

Today the standardPgnOutAndInThroughTheFileMenu test expects the export to contain the bare move text "1. e4 e5 2. Nf3 Nc6 *". So the writer emits SAN only and drops whatever the game's clocks recorded, even though both clocks ran during the game. The fix belongs in the PGN writer, probably where each move's SAN is emitted. After every move it should add a {[%clk H:MM:SS]} comment, the common convention that other readers understand. Once a comment follows White's move, Black's move has to be written with the "1..." move-number form so it still reads correctly. Reading such a file back in has to skip or accept these comments, and that needs a check.

For the test I am pinning the start of the move text, "1. e4 {[%clk 0:05:00]} 1... e5 {[%clk 0:05:00]} 2. Nf3". The five-minute value presumably matches the test's setup with no time used, which is worth confirming. I am leaving the tail of the line unpinned so the test does not depend on how the later moves and the result are formatted. Untimed games probably should get no clock comment, but that case still needs a look.